The main window has menu actions for Information and for the user's own settings, but choosing them does nothing, because neither is connected. Each should open its window modally. After the user closes his settings, his data and rights should be read again, so that a changed e-mail address or other setting takes effect at once rather than only at the next logon.

The constructor of TMainForm walks a table, kCommands, that pairs each Ui action with a handler and connects its triggered signal. Information1 and SettingsUser1 have no entries in it, so those two menu items do nothing. I add them to the table, declare the two slots in the header, and include the headers for the two forms. Information1Click only needs to build TInformationForm from m_data and m_help and show it modally. The window changes nothing, so no reload is needed after it.

SettingsUser1Click is less simple. TUserForm also takes m_talk. I build it in its own block so the dialog is destroyed, and its edits are done, before I touch LoginData. After that I call LoadUser on LoginData.UserID, then LoadSecurity on the SecurityID that results, then LoadPermittedGroups. The order matters because each step reads what the one before it filled in. I finish with FormActivate, as openImport does, so the menu rules are applied again with the fresh rights. A full test of the menu would need the GUI, so the registry test that checks each form against its bindings and rules gets a UserForm entry on TableId::UserSet. The reload itself probably still needs a look in a database test.